A long receive writes thousands of lines to the status log one call at a time. Each line updates the list on its own, so a big burst is slow and makes the list flicker. The cap of 30000 lines is also poorly handled: once it is passed, the existing test accepts a blank text cell at the top row instead of the next-oldest line. I want a burst of log lines applied to the list as one update. Lines must stay in logging order, oldest first, with the oldest dropped past 30000, and the newest line must be scrolled into view afterwards.

Today LogStatus does all its work per call. Each line appends a row, trims past 30000 and probably scrolls to the end. The existing test expects that after one line beyond the cap, row 0's text is "" while rows 29998 and 29999 hold the two newest lines. So the current trimming probably clears or reuses the top row rather than removing it. That expectation only ever covers one overflow at a time, and nothing checks the order of the rows in between.

I want callers to be able to bracket a burst, as a receive loop would, so the list is redrawn and scrolled once at the end rather than per line. I could instead throttle redraws inside LogStatus itself, but it cannot tell when a burst ends. An explicit begin/end pair lets the receive path say so, and the final scroll-to-newest happens at the close. The trimming has to remove the oldest rows properly, even when several overflow inside one batch. Any other place that does a bulk log, probably the receive code, still needs a look so it uses the bracket too.

The test should fill to exactly 30000 inside a batch and confirm nothing is dropped and "first" is still on top. It should then push two more lines in one batch, so more than one line overflows at once. After that it checks that row 0 is "scroll" and that every row holding a line logged by the test has its "line %05d" text in order. The scroll may land after a message round trip, so the test pumps messages until the top index plus the count per page reaches 30000, then asserts the newest line is in view.